A report for last month, or for any period starting on the first of a month, misses payments whose shift opened late on the previous month's last day. The split files such a payment in the archive of the month the shift opened, which the reader never opens. Every such payment should be read exactly once, and a period should read the same files whatever today's date is.

Today `PrepareDataViaPeriod` picks archive months relative to now through `MonthsBefore`. It decrements the end offset and collapses `hi` to 0 when it is below 2, so "last month" reads only the working files. More generally it never opens the archive of the month before the period's first month. A month archive holds the shifts opened in that month together with all their rows, so a payment made after midnight on the first of a month, in a shift opened the evening before, lies in the previous month's archive. I will build the folder list straight from the period: the working files, then one archive per month from `MonthIndex(enDate)` down to `MonthIndex(stDate) - 1`, each with its `MonthSuffix`. This makes `MonthsBefore` unused. A month with no archive folder must simply be skipped. Because a row lives in only one file, nothing is read twice.

Reading an extra archive brings in older rows, so every caller's query must select the period by date or shift. `UpdatePayView` passes "1 = 1", so it needs a `date_pay >= ?` bound to its start. The reader test should pin the files read for several periods, including one whose previous month has no archive, and check that only "main" stays attached afterwards.